The edit controls that route outside text through their own rule have three faults. If an edit is freed while its right-click menu is open, the program can crash. An input method that replaces text next to the caret (a correction or reconversion) only inserts its result, leaving behind the text it meant to replace, so these edits act unlike a plain line edit. And an edit that has its own context-popup handler still gets the generic menu. All of these edits, including the wide ones, should behave as a plain edit does here.

Today TEditInsert's eventFilter catches ContextMenu on its edit and always shows its own menu. ContextMenu holds the menu from createStandardContextMenu in a unique_ptr and runs it with exec, a nested event loop. For input method events, the filter clears the commit string so that Qt keeps only the composition, then passes the committed text to FInsert when the text may change. It ignores replacementStart and replacementLength entirely.

The crash comes from that nested loop. While exec runs, any queued work can delete the edit, or the widget that owns it. When exec returns, the unique_ptr deletes a menu whose parent may already have deleted it. I plan to stop blocking. I'll take the raw pointer, which Qt parents to the edit, set WA_DeleteOnClose on the menu, and call popup. Then nothing runs after the menu shows except accepting the event. If the edit goes first, its menu goes with it, and a menu that closes normally frees itself. Keeping exec and guarding the edit with a QPointer would still leave the delete-after-return problem and the nested loop, so I prefer the non-blocking form. The read-only trick for building a menu without the editing entries, and the rewiring of Paste, stay as they are.

For the input method, I'll add a Commit helper. When from is 0 and length is not positive, it inserts as before. Otherwise it works out the range the way Qt's own line edit does. Offsets count from the caret as it would be once any selection is removed, and the selection is replaced together with the range. I'll measure the text without the selection, clamp start and end into it, and treat a negative length as 0. Then I map the end back to original positions by adding the selection length past the caret, and take the union with the selection. I select that span and call FInsert, so the control's own rule still decides what goes in. If the rule refuses, the text stays equal to what it was before, and I restore the previous selection or caret so a refused commit leaves nothing changed. Replacing the selection and then inserting is the only way to reuse FInsert unchanged, which is why I select rather than edit the text directly.

A TEdit with OnContextPopup set has its own menu handling, and that should take precedence over every menu, including this one. So when the watched edit is a TEdit carrying that handler, the filter returns false and lets the event through. This needs platform/stdctrls.h. The memory include is no longer needed, and algorithm is needed for clamp, min and max.

Elsewhere, the wide edit base TCustomUNIEdit should install the filter itself, instead of only TEsgUniEditBtn doing so. Its Paste should be a synthesized paste-key press fed to keyPressEvent, so grid editors with their own paste key keep their rule. The address octet field also has related work, dropping leading zeros, and it would be worth a look there.

Tests should go through every control that uses the filter. Each one gets an owner that is deleted from a zero-length timer while its menu is being opened. After processing events, the edit must be gone and no popup may remain active. I'd run this in a memory-bounded child process so that a crash fails only that child. A second test sends commits with several from/length pairs, such as replacing one character before the caret, two characters, or zero length, and the result must equal a plain QLineEdit's.